The real-uninstall test depends on a fixture MSI that is built next to the test executable. Its version, bitness and ProductCode are hardcoded in the test, so they can drift from the package. It installs to the package's default location, and although its comment says the files are gone afterwards, it never checks any file. The test should use the project's shared sample runtime package and take those values from it. It should install into a throwaway directory and confirm the program file is removed. In builds without that package, it should be left out rather than fail.

Today `RealUninstall.UninstallKessaVersion_RemovesInstalledPackage` installs `scrub_fixture.msi` from `besideExe` with the system msiexec in quiet mode. It hardcodes version "1.7.1_3", asks `TCleaner::getProductGUID` for the 64-bit code, and asserts a literal GUID. It builds the runtime key as `kRuntimeFamily + version`. After `TolvaScrub::uninstallKessaVersion`, it checks that the runtime key, its `\MSI` subkey and the Uninstall entry are gone. It never touches the filesystem, even though the comment promises that the files are gone. The install location is whatever the package defaults to, which can leave things on the machine if cleanup fails.

The fixture's only payload is a trivial program whose `main` returns 0, and that source is moving out to the shared sample packages. So the test should stop knowing package details itself. I'll include a generated header, `sample_packages.h`, and read everything from its macros. Those are `TDS_SAMPLE_RUNTIME_VERSION`, `_BITS`, `_PRODUCT_CODE`, `_MSI_PATH`, `_KEY` and `_EXE_SUBPATH`. That way the expected GUID and the key path change with the package and not by hand. I'd rather not keep `kRuntimeFamily + version` for the key. If the package's key layout ever differs from that rule, the test should follow the package, and the build that makes the package knows the key. The whole test and the include go under `TDS_HAVE_SAMPLE_PACKAGES`, so a build that doesn't produce the packages simply lacks the test. The alternative is a runtime skip, but that would still need the macros to compile.

For the filesystem check, I'll create a `testutil::ScratchDir` named "home" and pass `INSTALLDIR=` with its path plus a trailing backslash, quoted, because MSI directory properties expect the separator and scratch paths may contain spaces. The program path is the scratch path, a backslash and the package's exe subpath. The subpath is joined to the backslash by string-literal pasting, so `TDS_SAMPLE_RUNTIME_EXE_SUBPATH` must expand to a plain literal. I assert the file exists after install and is absent after uninstall. I'll drop the separate `\MSI` subkey expectation. Once the runtime key itself is gone, its subkeys are gone too, so the check probably adds nothing.

The failure cleanup keeps the same shape. If anything failed, it runs `msiexec /x` with the code and deletes the runtime key tree, so a broken run doesn't leave the package installed for the next one. The ScratchDir presumably removes the install directory when it goes out of scope. It's worth checking that this holds if files are still present or locked after a failed uninstall.

Outside this file, the build has to generate the header, define `TDS_HAVE_SAMPLE_PACKAGES` for this test target, and make sure the MSI exists at `TDS_SAMPLE_RUNTIME_MSI_PATH` before the test runs. Whatever built and copied `scrub_fixture.msi` beside the executable probably needs removing, and that needs a look. The test pins down the whole sequence against the real package. The ProductCode derived from version and bitness must match the package, the install must create the runtime key, the Uninstall entry and the program file, and the launcher's uninstall must remove all three.